When a screen reader is running on the desktop, Sonavia's own voice talks over it, and users have no way to hand the speaking to the reader. Add a Catalan menu item, "Deixar parlar el lector de pantalla", that silences the program while reading, the page mark and commands still work. Offer it once when a screen reader is detected, and remember the choice in the settings.

The main window view test checks the full list of captions in the menu that holds "&Català", "Cast&ellà", "E&scaneig parlat", "&Mostrar el que es llegeix", "Lle&ngua de la pàgina" and "&Repetir el que s'escriu". The new mnuDeixarLector item ("&Deixar parlar el lector de pantalla") goes in after the echo-typing item, unchecked at start, so this expected list needs one more caption at its end. I put it in that menu rather than somewhere of its own because it is a speech option like its neighbours.

The larger work is elsewhere. The speech engine gets a mute that lets the reading keep its pace without being heard, using the library's optional upcTVSetMuted entry point when the library has it. The settings file gets two keys: whether to let the screen reader speak, and whether the offer was already made. The offer is spoken only on first detection. Tests pin down each case: first meeting, offered before, no reader, already muted with or without a reader. In every case zoom, the status bar and the page mark still work.